The inspector's detail fields (title, rule and path) are moving off the wrap-anywhere label onto the shell's replacement label. The inspector tests still look those fields up as the old type, so they will no longer find them. The tests need to follow the switch and keep guarding the same behaviour. Hostile names must stay literal text. The title's raw string must read back exactly, markup and newline included. The path must still be limited to two lines with its middle elided, and the pane must never get wider because of a long name.

Today `InspectorTest` finds the `detailRule`, `detailTitle` and `detailPath` widgets with `findChild<app::WrapAnywhereLabel*>` and reads them through that class. The title's content comes back through `toPlainText()`, which suggests a document-style interface. The path is checked through `shownText()` and its `height()`. Once the inspector builds these fields from the replacement label, a `findChild` on the old type will return null. The tests would then fail or dereference null, even though the objects and their names are still there. So the lookups have to name the new type, and the header include has to change to match.

I am keeping the object names and the assertions themselves and changing only the type in each lookup. That way the tests still pin the behaviour and not the implementation details. The one API difference is the title. The replacement label exposes its string through `text()`, like a `QLabel`, so the title check reads `text()` and still expects the literal `"<b>bold</b>\nname"`. That matters: if the label ever treated the string as rich text, or cleaned up the newline, this comparison would catch it. For the path, I rely on the replacement still providing `shownText()` and a height no greater than two line spacings plus two pixels, with an ellipsis present. I still need to confirm that `shownText()` exists on the new class with the same meaning. The `minimumSizeHint().width() < 400` check on the view stays as it is.

Other pieces probably need the same switch: the inspector implementation, any other tests or helpers that look up these widgets by the old type, and the build lists if the old label is retired. I'll search the project for remaining references to `WrapAnywhereLabel` before calling it done. The `detailReclaimable` lookup is a plain `QLabel` and does not change.